Opening a network serial port cannot be called off. If the user asks to stop while the opening is still connecting to the server, waiting for the Telnet negotiation, or waiting for the server to confirm the line settings, the request is ignored. The opening runs until its own timeout, and with a clock that does not move it may never end. A stop request should end each of these waits promptly, with the usual stopped message as the failure, so that cancelling an operation against an unresponsive or slow RFC 2217 server never leaves the program hanging.

Today TNetworkSerialDevice::Open calls FStream->Connect with only the host, port and ConnectTimeoutMs. Negotiate and ApplySettings then wait through AwaitServer. That loop pumps input and checks done() on each pass. It gives up only when the stream closes or the time spent reaches ms, and between passes it waits on WaitReadable in slices of SendSliceMs. None of these waits looks at a stop request. The device already keeps FStop, and there is a StopRequested helper, so the cause is simply that FStop never reaches the connect or the await loop.

The stream connect is the first wait. The platform streams block in a single poll or select for the whole connect timeout, so they need to take the stop request and check it between shorter slices. That work belongs in the stream implementations, in both the POSIX and the Win32 ones. Here I only pass FStop as a new argument to Connect. The Connect signature in the base stream interface has to change to match, and any test stream that overrides Connect probably does too.

In AwaitServer I add StopRequested(FStop) next to the two existing exit conditions. I check it after done(), so an answer that has already arrived still counts. Even so, a stop that comes while we wait makes AwaitServer return false, the same as a timeout. The callers then have to tell the two apart. If they don't, they report "did not answer within N s", which is wrong. In Negotiate's default branch I check FEnded first and then the stop, and fail with StoppedText. ApplySettings builds its unanswered failure inline from two branches. I move that into a small Unanswered helper with the same order: connection closed, then stopped, then the timeout text. All three paths keep pfSettings. I could fold the stop into FEnded, but that would give the wrong message and fault.

TNetworkOrLocalDevice forwards most calls to Active. WatchStop cannot do that, because the active device may change after the stop is set. So it has to pass the request to both Local and Network. Otherwise the network device never sees the stop when it is wrapped this way.

The tests should use a virtual clock that never moves, so only a stop can end the waits. The first case is a stop requested before Connect against a server that stays silent through the negotiation. It must fail with StoppedText. The second case is a stop requested from another thread while the server withholds its settings answers. It must also fail with StoppedText, and the server's first request should be SetBaudRate, which proves the negotiation finished and the settings wait is the one the stop broke.